Decoding a byte string in this code page loses a character that is cut off at the very end. For example, "ABCDEFG\xb9" comes back as "ABCDEFG" with nothing to show a byte was there. A bad byte anywhere else shows up as U+FFFD. A truncated tail should do the same, so that two different byte strings never read alike and the damage stays visible.

Decode hands the bytes straight to a thread_local QStringDecoder built with the Stateless flag. That decoder is made once per thread because finding the codec is costly. When the input ends partway through a multi-byte character, the stateless decoder simply discards the unfinished tail. The caller gets a shorter string with no marker. A stateful decoder would keep the tail, but then the shared thread_local decoder would carry it into the next unrelated call. Building a fresh decoder for each call would give up the reason it is cached at all.

My plan is to test cheaply whether the bytes could end in a cut character, and only then decode a copy with a blank added and chop that blank off the result. A cut character here means a lead byte, a lead byte and a digit, or lead, digit, lead, which are the partial shapes of the two- and four-byte forms, judged with the existing isLead and isDigit helpers. A blank cannot continue any of those, so every stray byte becomes U+FFFD and the blank itself comes out as one character. The check is deliberately loose: a complete pair whose last byte also counts as a lead still triggers the copy, and decodes the same either way. Most inputs skip the copy entirely.

Tests should cover each of the three cut shapes, including the "ABCDEFG\xb9" case, and complete text that ends in a lead-looking byte, which must stay unchanged. They should also cover empty input.